A connection can be held open far longer than intended. The timeout applies to each receive on its own, so a client that trickles in a few bytes at a time keeps its serving thread busy for as long as it likes, and sending the answer has no overall bound either. I want the whole request, head and body, to have to arrive before a fixed deadline, and sending the response to be bounded too. I also want the request-reading logic to be testable without real sockets.

Today ServeConnection calls SetSocketTimeouts with kConnectionTimeoutMs, and ReadRequest then loops on platform::Receive. It stops reading the head when a call returns zero or less, and it refuses with a 400 "incomplete" when that happens while reading the body. The timeout is per call, so every piece that arrives restarts the clock. The reading loop never sees a total time limit. Any slow sender that keeps sending stays within the rules.

My plan is to fix the deadline when the connection is accepted, carry it in Connection, and pass it into ReadRequest. Before each receive I narrow the socket's timeout to the time still left, using LimitToDeadline. If no time is left, I return -1 without calling Receive, and the existing handling of zero-or-less results takes over. The head loop stops, and a short body becomes the 400 "incomplete" refusal. No new error path is needed. I split the loop into ReadRequestWith, which takes a receive callable, and keep the socket version as a thin wrapper around it. The other option is to put deadline checks directly into the socket loop, but then a test would need real sockets and a real clock to drive it. The send side gets its own deadline, taken from sendDeadlineMs just before SendResponse, so a slow reader cannot stall the answer. The ServeConnection call site and the header both have to change with the new signature.

Tests should feed pieces through a fake receive. One case splits the blank line across two pieces; the search starting three bytes back has to find it. Another returns -1 partway through the body and expects 400 "incomplete". A third sends bytes past Content-Length and checks they are dropped. A fourth returns nothing at first and should give the Nothing outcome.